The keychain tests assume a hard-coded fallback keyring password, "velquin", whenever VELQUIN_KEYRING_PASSWORD is unset. The locked-keyring test can then try to unlock a real session keyring with a guessed password. The tests should rely only on the password the desktop session script actually set. When that password is absent, they should fail with a clear message rather than guess.

Right now keyring_password() in this test file returns VELQUIN_KEYRING_PASSWORD or, if the variable is unset, the literal "velquin". LockedKeyringIsAFailureNotAMissingEntry locks the default collection and then depends on knowing the password that unlocks it. That password is the one scripts/desktop-session.sh used for the session, so a baked-in guess is wrong anywhere else. The shared test helper is also dropping "velquin", in favour of a per-process random password for the runners' throw-away homes. That random password can't unlock a session keyring that was made elsewhere, so I won't call the helper from here.

Instead the local fallback becomes the empty string. The locked-keyring test asserts up front that the password is non-empty, and its message points to running inside scripts/desktop-session.sh. That way a missing variable shows up as a clear setup failure instead of a confusing unlock error later in the test. Other tests in this file that never lock the keyring probably need no password and are unaffected. An empty variable is treated the same as an unset one.